Composing text from an input method does not show up correctly in edit boxes on the SDL build. SDL resends the whole composing string on every change, but the edit box only ever appends to it. The box should always show exactly the current composing text, cleared when composing ends, and still within the field's length limit.

Today `EditBox::OnKey` empties `composition_` on the start-composition message and appends one UTF-16 unit per composition message. The SDL window layer has no handling for `SDL_TEXTEDITING` yet. Because each editing event carries the full composing text, the edit box needs a clear point before every batch of units, or the syllable piles up. I'm making the window layer turn each editing event into a start message followed by one composition message per unit. The first unit carries `kCompositionRestart` in lParam, and an empty text becomes the end message. The edit box then clears on that restart bit and stops handling the start message itself. That keeps the reset in the same message as the first unit. Otherwise it would depend on the box also receiving a separate start message.

The message constants now live in `platform`, and the old copies in the gui constants header go away. `IsKeyMessage` has to use the `platform` range too. The `Fits(composition_.size() + 1)` check and the skip on `wParam == 0` stay as they are, so a full field still takes no more composing units. A test should feed several successive editing texts and check that `composition_` holds only the latest one. It should also check that an empty text clears it, and that the length limit still caps it.